When the install target letter names a drive that does not exist, the install log should go to C:, not to whatever drive happens to be current. Today it can land on an unrelated drive, so users cannot find the log where they expect it.

The existing tests for `open_install_log` cover a write-protected target, which falls back to drive C, and the case where neither drive is writable, which reports and ends the run. There is no test for a `target_letter` that names no drive at all. I suspect the code tries to make the target drive current and then opens the log by a drive-relative name. If switching to a missing drive fails quietly, the open then succeeds on the drive that was already current. I want a missing target drive handled the same way as a write-protected one: fall back to C rather than trust the current drive.

The test sets `target_letter` to 'F' and `target_drive` to 5, and calls `dos_setdisk(3)` first so that drive D is current. That makes a wrong fallback visible. After `open_install_log`, it checks that `log_open` is true, that D holds no log and that C does. It sits next to the write-protected fallback test. In the same spirit, a related startup test refuses a source directory argument whose path does not fit the 80-byte source directory rather than cutting it short.